An unattended creation run can pair a video codec, an audio codec and an output container that do not fit together. Today the mismatch is only found once writing has started, after the output file has already been created. The run should refuse such a combination before the output file exists, print a clear reason on stderr and exit with a distinct error code. To make that check, the creation path needs a simple, thread-safe way to ask which audio format tag is currently chosen for the output, and that answer should be 0 when no audio codec is set.

Slots hold the audio format state. GetAudioFormatSlot(slot) returns a reference into Slots().slots after clamping the index with ValidSlot, and GetAudioSlotMutex() hands out the recursive mutex that guards them. Code outside this file that wants the output format's tag has to take that mutex, fetch slot kOutputAudioSlot, and reach into format.formatTag. The unattended creation step now needs exactly that value. It passes the value, together with the output path and the video fccHandler, to CheckOutputCombination before it calls CreateNewAVI. A mismatch then makes the step fail early, and the run exits with code 2.

I don't want the creation code to repeat the lock-and-index pattern. So I'm adding a small accessor, OutputAudioFormatTag(). It takes a std::lock_guard on GetAudioSlotMutex(), reads the output slot's formatTag and returns it by value. Returning a copy under the lock is the point. A reference or a pointer to the slot would escape the lock while the chooser or ClearAudioFormatSlots could still be rewriting it. The mutex is recursive, so a caller that already holds it can still call the accessor safely. The header comment calls the output slot slot 0 and promises 0 when no codec is set. That probably holds because clearing a slot leaves a zeroed format, but I should confirm that ClearAudioFormatSlots and SetStandardFormat really leave formatTag at 0 and not some default PCM tag. The check on the other side treats 0 as "no audio", so this matters.

I could have had the caller return the whole SWaveFormat, or exposed a general "get slot copy" helper. The combination check only needs the tag, though. A narrow function keeps the header honest about what creation depends on and keeps kOutputAudioSlot an internal detail of this module. The definition sits next to GetAudioFormatSlot, ahead of GetAudioSlotMutex's definition. The header already declares both, so the order doesn't matter.

While I'm in the file, I'm also running it through the narrower column limit the other touched files now follow. That covers one-line function bodies becoming blocks, case labels moving their return to the next line, long parameter lists and conditions wrapping, and the long message literals splitting into adjacent string pieces. None of this changes behaviour. Adjacent literals concatenate, and I have to keep each split point's trailing space, so the texts from ChooserErrorText and the codec warning in SelectOutputAudioCodec stay byte-identical. The extra space in the AAC rate table is alignment only, and the table values and the 13-entry loop stay the same.

The other pieces fit together with this. The container's CreateAudioStream now consults our own audio table through ContainerHoldsAudio and no longer relies solely on FFmpeg's query. The video side sets the Ut Video code per pixel layout and keeps codec_tag for non-AVI muxers. The up-front check and the late check should agree, so a combination refused early would also have been refused when the stream was opened. Whether CheckOutputCombination treats tag 0 as acceptable for every container still needs a look.

Tests should pin down several things. OutputAudioFormatTag returns 0 after ClearAudioFormatSlots. It returns the chosen tag, for example an MP3 or AAC tag, once the output slot holds such a format. It is also unaffected by the other slots. At the creation level, an unattended run with a mismatched codec and container should exit with 2, print the mismatch reason on stderr, and leave no output file behind. A matching combination should still create the file. A string comparison on ChooserErrorText for codes 512 and 515 would also catch any accidental change to the wrapped literals.